When a database restore is refused because other programs are still connected, the message only says how many there are ("还有N个其它程序连接着数据库。"). The operator cannot tell which program or login to close first. The message should name each other program and the login account it uses, so the operator can find and close them.

Today `backup::restoreDatabase` refuses when `db::otherConnections` is nonzero. The error it reports carries only that count. The count already treats one program with several connections as a single program, and that stays the same. I am extending the message after the colon with one entry per program: its name and `（登录账号[login]）`. The server probably decides what this login may see about other sessions. Here it hides the terminal's client address, so in that case the entry should fall back to program and login alone rather than printing an empty address. I have not yet checked where the session details are read from; they probably come from the same query that counts the programs.

The test should pin the exact text for the single terminal program. That entry uses the second space-separated field of `db::programTag()` as the program name, with the terminal's login name. For the three-program case the order of the entries is probably not stable. So I only check that the message starts with the count prefix and contains `psql（登录账号[postgres]）`, and I print the message when the check fails. The check that the restore changed nothing in `sm` stays.